Three things in the game shell need to change. A round started from the menus begins at once, with no ready moment before the player must move. The game-over picture appears bare, without the round's time and goods. The name-entry cursor always blinks, which is hard on players who are sensitive to flashing, even when they pass --reduced-flashing. Also, leaving the menu with Escape should not bring up the game-over picture; the start screen should stay. The shell's tests should describe this behaviour and hold it in place.

Today the shell tests assume that a round started from the menus reads the clock once for its seed and that the hero exists from the next frame on. That is why `roundStartRead` is 1 and why the caught-hero test parks the enemies in frame `roundStartRead + 1`. Once the shell holds a ready moment before the first playable frame, every frame count measured from the round's start shifts. I don't want to hard-code that shift. I will include `readyMoment.h` and define `readyEndRead` as `roundStartRead + readyMoment::frames`. The tests then follow the length of the ready moment if it is ever tuned.

In the caught-hero test I skip every frame up to and including `readyEndRead`. That covers the frame before the hero exists as well as the ready frames, where nothing is supposed to happen. I set the enemy onto the hero in the frame after that. The expectations move with it: the hero is caught at `readyEndRead + 2`, and the round ends 58 frames later, the same gap as before. The ready moment should only delay the round, not change how it ends, and keeping that gap checks this.

The game-over screen is the harder part to assert. Comparing against `GameOver.bmp` with `screenShows` cannot work any more, because the round's time and goods are written onto the picture. I load the bitmap and compare three bands of the screen surface with `areasEqual`. The part above row 224 and the part from row 302 down must match the picture exactly. The band between them must differ. This shows that the readings were written on the board without fixing their pixels. I assume the readings stay inside 224 to 302, and that needs checking against the readings layout. I also have to free the loaded surface.

In the menu-keys case, a lone Escape now leaves `StartScreen_03.bmp` on the screen instead of the game-over picture. Quitting from the menu should not flash the game-over screen. The other cases stay as they are.

For reduced flashing I add a parameterised `CursorTest` over the `reducedFlashing` option, which is set through `configure`. I give the time counter a qualifying time so that `checkHighscore` enters name entry. Each frame I count how often `enterInput->cursorVisible` changes, and in frame 60 I push a quit. The cursor changes every 16 frames, so 60 frames give 60/16, or 3, changes while blinking, and none when reduced. Frames after 60 are ignored, because the entry ends without its cursor and would otherwise add a spurious change. The starting value of `visible` is true, so a cursor that starts hidden under reduced flashing would wrongly count as a change. That case is worth catching.

Other tests and fixtures probably need the same care. The asset specs gain the new font size, the marks, banners and frightened sheets, and the options parser learns `--reduced-flashing`. Any other shell test that counts frames from a menu-started round probably has to move to `readyEndRead` too. Rounds started directly, without the menus, may not pass through the ready moment at all, and that still needs a look.